The demo content test checks that on-screen texts are in the game's code page and fit the screen, but it never looks at the text baked into the demo's pictures: the carving, the menu buttons' labels and the zones' words. A stray UTF-8 or unsupported character there would render as a missing-glyph box and go unnoticed. The test should check those texts too.

Today the test collects the dialogue and menu texts that the program prints at run time, along with their font and room, and checks each with InCodePage and Width. The pictures the demo installation writes also carry words. These are the carving lines, the menu labels drawn by the art writer, and the panorama zones' words. None of them pass through that list, so their encoding is never checked. The pictures are rendered once into images, so width against a screen font doesn't apply. The code page does, because the art writer reads the bytes as the fonts read them. A separate font test pins down that 0x92 and é come out right in a picture.

I would rather not assemble those sources inside the test. Instead I'll ask the install module for one flat list, DemoInstall_PictureTexts, since it already knows every writer. For each entry the test checks InCodePage, labelled "picture:". A minimum count of more than 30 guards against the list silently coming back empty. I also need to include DemoInstall.h and update the header comment.